Filling and reading records in tight loops costs more per value than it should. Each text read and each text or bytes write works out the field's semantic kind again. Each bytes write also recomputes the field's content limit. Every clear and every row load wipes the whole dirty-flag vector even when nothing was set. Whole numbers set through the signed and bigint setters go through the general conversion path even when the field is a plain integer. Bulk loads and scans pay for all of this on every row. Make these paths cheaper without changing results, range errors or conversions.

Today the record code does per-value work that only depends on the table definition. `liveBytes`, `setText` and `setBytes` each call `semOf` on the stored `FieldDef` every time. `setBytesInPlace` calls `contentLimit(fd)` on every write. `ZVRecord::Clear` runs a `std::fill` over `dirty`, and so do `loadRow`, `holdRow` and `insert`, whether or not any flag was set. `SetFieldAsSigned` and `SetFieldAsBigint` hand a lambda calling `fromSigned` to `setValue`. That probably builds a fresh `Value` and assigns it, instead of reusing the slot.

The semantic kind and content limit are fixed for a given definition. So I want them worked out once, where the table already rebuilds its derived state in `prepareTexts`, and kept on `TableCore` indexed by field number. Reads and writes then fetch `semAt(f)` and the cached limit. Computing them there rather than caching lazily per record means a redefinition refreshes them in the same place as `fieldByName`. The same pass can note whether any field has `autoTimestamp`, which lets `insert` skip its per-field scan when none do.

For the dirty flags, a single `anyDirty` bool on `RecordState` lets `markClean` skip the fill when nothing was marked. This only holds if every write to `dirty` goes through `markDirty`. That covers `setBytesInPlace` here and the auto-update stamping in `update`. Any direct `dirty[i] = 1` left elsewhere would make `markClean` skip a needed fill, so I still need to search the project for other writers. `followLayout` reassigns `dirty` and must reset `anyDirty` alongside it.

For integers I want a direct path when `semAt(f)` is `Sem::Int`. It materialises any live row so the other fields keep their values, marks the field dirty, range-checks with `checkIntRange`, and writes `kind`, `i`, `d` in place. It clears `s` without giving up its buffer. Every other kind (floats, text, dates and so on) keeps going through `setValue` with `fromSigned`, so those conversions stay as they are. I still need to confirm that `fromSigned` on an Int field does nothing beyond that range check and an integer value. If it does anything more, the fast path would diverge.

The failure case needs care. If the range check throws, the slot is reset to a default `Value` and the exception is rethrown for `guarded` to handle. The field has already been marked dirty at that point. I should check how `setValue` leaves the field when `fromSigned` throws, and make sure the fast path ends in the same state. Otherwise a later update could write something different from before.

Tests should cover several things. An in-range integer set on a record positioned on a live row must keep the other fields. An out-of-range value must raise the same error as before and leave the field in the same state. Signed and bigint values written into non-integer fields must still convert as before. `Clear` after setting a field must leave no field dirty, and a following update must not write stale flags. After a table redefinition, semantic kinds and content limits must follow the new definition, so oversize text still becomes null under the new limit. An insert into a table with an auto-timestamp field must still be stamped, and one without such a field must be unaffected.